A large or hostile locker can cost far more memory and network-thread time than its bounds suggest. The 64 MiB cap on a paged list counts only the items' texts, so a list of many songs with little text still grows large in memory. Storing a locker builds the JSON of every song at once. The initial sync and the two-minute timer sync both read the whole cached locker back. Lists should be bounded by what they really take in memory, storing should not peak on a huge list, and the syncs should avoid reading the cache back.

Today `handlePage` charges each item against `g_maxListBytes` by `c.item.textBytes()` alone. A song whose texts are tiny still costs its list node, its connector and its fixed-size fields. So a service can send songs carrying many nameless artists, each well under any text budget, and the list stays under its byte cap while the process grows well past it. `saveLockerItems` then turns every connector into two `JSONNode`s, a song and a locker row, and keeps them all in one `std::list` before a single `saveObjects`. Those JSON forms are a few times the songs' own size, and they exist for the whole list at once. On top of that, `lockerSynchronised` calls `cachedLocker` every two minutes, which reads every cached song back, only to diff ids. The initial `downloadLocker(ownerId, …)` also rebuilds its list from the cache instead of using the list just gathered.

For the cap, I charge each item as `kListNodeBytes` (two pointers for the list node's links) plus `sizeof(c)` plus `textBytes()`. This is an estimate, but it counts what the list holds, so the 64 MiB bound means memory and not just text. The log line becomes "paged list cut at %zu bytes (%zu items)", and the header comment should say "in memory" too.

For storing, I could go with a streaming API in the storage layer, but `saveObjects` already takes a batch. Flushing every 8 MiB of songs, measured as `sizeof(c.item) + textBytes()`, keeps the JSON peak bounded with no change to the storage layer. Each flush is its own transaction, so a failure partway leaves earlier batches stored. Callers already catch and log errors here, and the cache is rebuilt on the next sync. The final flush has to happen only when something is left, so an empty or batch-aligned list makes no empty call.

For the timer, the cache's locker rows already hold the song ids. `diffCachedLocker` runs one `findObjects(Object::LockerSong, kUserId, ownerId)` query and collects the ids. It adds a remote connector when its id is new and not yet listed, which keeps one connector per song in the remote order. It reports a cached id as removed when the remote list lacks it, erasing from `known` so that duplicate cache rows give a single removal, in the cache's order. If the cache cannot be read, it logs and treats the cache as empty: everything counts as new and nothing as removed, which is the cautious direction. `removed` becomes ids, so `lockerSynchronised` calls `removeLockerItem` by id and builds a bare `SongPartial` with that id for `mediaName`. That is worth checking: `mediaName` must only need the id.

For the initial sync, I split `downloadLocker` into an overload that takes the gathered `std::list<SongPartial>`. The by-owner version reads the cache and forwards to it. `updateLocker` moves the songs out of the connectors, drops the connectors, and passes the list to both the refresh and the download. The count is read before the list is moved into `_syncDownload`.

Tests should pin down several things. `diffCachedLocker` should keep remote order, ignore duplicate ids on both sides, and treat an unreadable cache as empty. The byte cap should stop a list of text-light items before its text alone would reach the bound. `saveLockerItems` across several batches should store every song and locker row. Benchmarks should compare the id-only diff against the read-back diff on 50,000 songs, and measure a hostile locker of nameless artists for peak memory and network-thread time.